The editor's form and window classes still carry opaque names such as CMyFormDlg, CMyControlLinDlg, CMyElementDlg, CMySerialBmpDlg, CMyXiazaiDlg and CMySendProDlg, and their headers are named the same way. Nobody reading a test or a call site can tell what a class is from its name: "Xiazai" is pinyin, and "Lin" is unclear. The classes should get descriptive English names that say what each form or window is, such as the property form base, the pointer-control form, the download and project windows, and the online-debug window. The tests should use those names, and their behaviour should stay exactly as it is.

This view test file drives the editor through its property forms. It includes editor/MyControlLinDlg.h, editor/MyElementDlg.h and editor/MyFormDlg.h. It installs form runners with h5::setFormRunner taking an h5::CMyFormDlg&. It redirects form messages through h5::CMyFormDlg::setDefaultMessageHook. In the pointer-control test it does a qobject_cast to h5::CMyControlLinDlg to reach loadPointer. Each of these uses refers to the form classes by their old names, so the rename must reach this file as well.

The cause is plain. The class names say nothing about purpose. Once the base class is PropertyForm and the pointer dialog is PointerControlForm, any file that spells the old name no longer compiles. In this file the change is mechanical. The three includes become editor/PointerControlForm.h, editor/ElementForms.h and editor/PropertyForm.h. Every form-runner lambda parameter type becomes h5::PropertyForm&. The static message-hook calls, both setting and clearing, move to PropertyForm. The qobject_cast target becomes h5::PointerControlForm.

I considered keeping the old names alive as typedefs or using-aliases so callers need not change. I am not doing that. Aliases would leave two spellings in the codebase and hide the old names in tests, which is where readers learn what the classes do. A clean rename with every call site updated is easier to review. Also, qobject_cast and metaObject()->className() go by the class name the meta-object records, not an alias. The shell test already compares className() against strings like "h5::CMyXiazaiDlg". With an alias that expectation would still have to follow the real name, so aliases would save little.

That className() check is the edge case to watch. Renames can break string comparisons that the compiler never sees. In the main-frame test the expected list must become "h5::DownloadWindow" and "h5::ProjectWindow". Anything else that matches on class-name strings or objectName-based lookups probably needs a search too. The objectName lookups this file uses, such as "size1" and "text" via findChild, are child widget names, not class names. They stay as they are, and so do the window title "在线调试" and the validation message strings in the form tests.

Other files have to move together. The form tests include the full set of control form headers, such as NumericControlForm, StringControlForm, BarGraphControlForm, TextControlForm, ImageControlForm, ScreenshotForm, ButtonControlForm, CharactersForm, LineForm and PanelForm. Their setBox and answerWith helpers change their parameter types. The shell tests switch to DebugWindow, TerminalPreviewWindow, ProjectWindow and DownloadWindow. The headers themselves, the sources and the build lists probably also need renaming, and that still needs a look across the project.

The tests should pin down that nothing changes in behaviour. The runners must still be called the same number of times. The Chinese-text form must still default to size 16 and raise no messages. The pointer control must still offer its dial when the dial is missing. The qobject_cast must still find the pointer form under its new name. The download window must still receive the open project's file.